When a statement copies a table into an ODBC target, and the target's connect string names the open Access file itself, the copy hangs for ever. The reason is that SQLite waits on that file's lock. It should fail at once with a clear "unsupported" error instead of stalling the caller.

In AccessDatabase::Execute, the copy path builds a connection string with odbc::ConnectionStringFor and then opens an odbc::Connection from connections_. It never checks whether that string points back at path_, the Access file we are working in and probably hold a lock on. If the connect string names our own file, the SQLite driver blocks on the lock and never returns. That file is not a Norvane database anyway, so nothing useful could happen. The linked-targets code already has DatabaseFileOf, which pulls the database file out of a connect string, and SameFile, which compares it using std::filesystem::equivalent. I am moving both out of the anonymous namespace and exposing them through linked_targets.h, so I reuse them here rather than write a second parser.

The check has to run before the connection is made, and it throws Error with dao::err::kUnsupported and names the path. A DSN-only string that leads to no file gives an empty name, and SameFile returns false for that, so such strings go through as before. A different spelling of the same file, through a relative path or a symlink, should still match because of equivalent. As a second guard, Connection should set login and connection timeouts for the drivers that honour them. A test should check that a connect string naming the open database throws at once, and that a different file still gets copied.